The faction file tests pin down how malformed Factions.dat records are read: absurd or negative alliance counts, short records, a NUL byte in a name, empty keys and a name three million characters long. None of this is promised behaviour, and a related suite does the same thing with alliance member counts. These checks lock in accidental details and make the loader hard to change. The faction tests should cover only what the loader is meant to guarantee, which is whether the header lets anything load and that a save fails when a folder is in the way.

The fixture test BadRecordsReadWhatIsThere writes a Factions.dat with a header and blank or whitespace lines, followed by six odd records. Record 7 is cut short. Record 8 claims 2000000000 alliance keys and repeats one. Record 9 has a colour of "x" and a count of -3. Record 10 has "A\0B" as its name and empty keys. Record 11 is mostly quotes. Record 12 carries a 3'000'000-character name. The test then asserts six records, the initial values where pieces are missing, one key read once, and the full name length. That spells out exactly how the loader handles each kind of damage. I'm removing it rather than shrinking it. The alliance tests are losing their matching "never trusts member counts" case, so faction loading should not keep a stricter contract than alliance loading. Building a file with a multi-megabyte line probably also costs more than the check is worth.

What stays is HeaderDecidesWhetherAnythingLoadsAndAFolderInTheWayIsAFailedSave and the FactionLine tests, so header handling, the failed save and the line layout are still covered. Nothing in the loader changes here. Only the test goes.

Before I finish, I need to check whether anything in this file was used only by the removed test. The `s` string-literal suffix and its using-declaration, `<tuple>`, and possibly `<vector>` may now be unused, and those should go so the file builds cleanly without warnings. The other suites are being trimmed the same way, so the test files stay consistent with each other.